Movies play in silence. StartSound and streaming sound tags are ignored, and a Sound object's volume and pan settings are only stored for scripts to read back. Playback should actually be audible. Every movie loaded into a clip should feed the same mixer as the main movie, so that one volume and one output control all of it.

Today the MovieContext holds the movie, the script engine, object counts and the precision flag, but it has nothing to reach a sound mixer through. A clip applying a StartSound or SoundStreamBlock tag therefore has nowhere to send it. The player will own a SoundPlayback, and each clip needs to find it through its context. I'll store a non-owning pointer that defaults to null, so a headless host that plays nothing gets null and clips simply skip sound. Because the sound namespace is separate, I forward-declare SoundPlayback in its own namespace block between the display ones instead of including the header.

Loaded movies get their own contexts, with an owner_ chain back to the main one. Setting the pointer on every loaded context would be easy to miss, so sound() walks up to the top owner and returns that context's pointer. The setter stays a plain assignment. The player calls setSound right after creating the main context. Tests should check that a context for a loaded movie reports the main context's playback, and that a context never given one returns null.